Reading settings from an INI file is wasteful. Every single lookup of one key, and every read of a whole section, reads the file and splits all of its lines again from scratch. A posting reads several settings in a row, so the same unchanged file is taken apart many times over. Repeated reads of unchanged content should reuse the earlier work, while any change to the file must still be seen at once.

Right now `IniDatei::lies` and `IniDatei::liesSektion` both call `zerlege(leseBytes())` and keep the resulting vector of `Zeile` by value. So each lookup splits the whole file again, even when the bytes have not changed since the last call. I want to remember the last bytes that were split, together with their lines, and hand out a const reference to those lines whenever the newly read bytes are the same. I still read the bytes on every call and compare them with the remembered ones. That keeps edits made through `speichere` or from outside visible at once, and I need no invalidation hooks, no file timestamps and no per-instance state in a const method. A single function-local static is enough, because the readers hit the same file over and over.

There are some edge cases. The remembered entry carries a flag that is cleared before `zerlege` runs and set only afterwards, so an exception during splitting cannot leave stale lines paired with new bytes. Two `IniDatei` objects on different files simply replace each other's entry, which stays correct, only slower. The returned reference lives only until the next call, so callers must not hold onto it across another read. The static is also not thread-safe, so I should probably check whether any readers run concurrently. A test should pin down that a read after a write returns the new value, and that alternating between two files gives each file's own contents.